The sources of the text-file scanner, the find/replace-in-files code and the atomic file replacement are formatted inconsistently. Control statements open their braces on a new line, some lines run well past a reasonable width, and long conditions break with the operator sometimes at the end of a line and sometimes elsewhere. Short if/else chains and switch cases are crammed onto single lines. I want these files in one consistent style with lines kept to about 100 columns, so that later reviews show real changes instead of layout noise. Behaviour must not change at all.

Today these files put the opening brace of every if, for, while, switch and class on its own line. Function definitions do the same. Several lines are far too wide: the ternary in DetectEncoding, the two-part memchr test in FillWindow, the readOnly and binary initializers in Parse, and the wxLogError calls in PrepareFind and FindLines. Long boolean expressions are broken by hand. StartsWithByteOrderMark ends a line with `||`, and IsBrace does not break at all. DetectByteOrderMark packs its four UTF-32/UTF-16 branches into one-line if/else statements. ParseColumn puts each switch case and its action on a single line.

There is no functional defect here. The need is consistency. Any hand edit picks one of these styles more or less at random, and every later change to these files carries some reflowing along with it. I would rather settle the layout once, mechanically, and keep it settled.

I am choosing a single formatter-driven pass over these files rather than reformatting only the lines I happen to touch. Fixing them piecemeal would leave the mixture in place for years. The rules follow what the code already leans towards, taken all the way. Braces attach for control statements and classes (AtomicReplace becomes `class AtomicReplace {`), but function bodies keep their brace on the next line. Continued binary expressions start the next line with `||` or `&&`. A wrapped initializer puts `=` at the head of the continuation. Ternaries align `:` under `?`. If/else chains and switch cases get one statement per line. Arguments that overflow the column limit wrap under the opening parenthesis.

The main risk is changing meaning while moving text, so I need to check a few places by eye. The FillWindow condition has to keep its parentheses around the `\r` test, so that `&&` still binds inside the `||`. The DetectByteOrderMark branches must keep their order, with the UTF-32 marks tested before the UTF-16 ones as the comment says. The byte-order-mark string literals contain embedded `\0` and must not be touched. In ResolveLinks, `struct stat st{}` becomes `struct stat st = {}`; both zero-initialize the struct, so nothing changes there. Comments that sit on the line above a statement, such as the one about column 0 in ParseColumn, have to stay attached to the right statement.

The same pass has to go over the sibling files that define other QelTextFile members, the parsing and find/replace parts, and the atomic replace code. Otherwise the class ends up with two styles split across its own files. The formatter configuration probably needs to be committed next to the sources so the style can be checked later. I still need to look at whether any other directories should be included now or left for a separate sweep.

For verification, I expect a comparison that ignores whitespace to show only brace moves, re-wrapped expressions and the `st = {}` spelling. The existing tests for counting, keyword reports, find and replace in files, streaming windows and BOM handling should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If CI can run the formatter in check mode, that would keep the style pinned from here on.